Files holding passwords (the settings, the remote-admin accounts, the setup export) are written world-readable, with mode 0644. An operator's chmod on any saved file is also lost on the next save. Password files should be readable only by the service's user, and existing modes should survive a save.

Today SaveFileAtomic opens a ".tmp~" file beside the target with mode 0644, writes it and renames it over the target. The rename replaces the inode, so whatever mode the operator set on the old file is gone, and files carrying the rcon, FTP, SSH and mail passwords come out group- and other-readable. There is a subtler case too: a temporary file left behind by a crash keeps its old mode when O_CREAT reopens it. So I unlink the temp file first, create it with 0600 or 0644, then stat the target and, if it exists, fchmod the temp file to the target's mode. For a private file I clear the 077 bits from that mode.

I put this behind an access argument that defaults to Shared, so existing callers keep compiling. The config save, the setup export, the damaged-accounts copy and the data-file registry handler for the server accounts need to pass Private, and the registry handler needs a field to carry it. Tests should check that a new private file is 0600 and a new shared file is 0644 under umask 0. They should check that an existing mode of 0640 is kept for shared and becomes 0600 for private. They should also check that a stale temp file with 0666 does not leak its mode.